Lines a module traces before any console or monitor is running should still show up when a console starts later. A console that is still starting when those lines arrive must display all of them as its first rows for that module, so early output is not silently dropped.

The core holds on to lines traced before any monitor connects, and it delivers them in the first block after a monitor registers. Today the courier drops a block whenever the view is not ready yet. A console that has just started is usually still setting up its view when that first block arrives, so the kept lines are probably lost. The fix belongs in the courier: a block that arrives before the view is ready should wait for it rather than being thrown away. Blocks arriving while the courier is held should still be dropped, so those two cases now need separate tests.

For the end-to-end test, I start a module named EARLY and have it write 50 numbered lines. I close its stdin and wait for it to exit with code 0, so every line has reached the core before the console exists. Then I start the console and require a row ending in each line's text. Checking all 50 lines, and not just one, catches a partial loss where only the first block or only the later ones arrive. Matching on the end of the text allows for any prefix the console adds to the column. Printing what the console has shown when a check fails makes failures easier to diagnose.